The Gerber importer has two silent failure modes. First, a file that opens an aperture block with %AB and never closes it gives no word about the unfinished block, so the user cannot see why nothing was drawn. Second, a scale factor such as %SF can push a point past the largest coordinate a job holds, and that point gets through. The fix should name an unclosed block in the skipped-items notice, and it should refuse any file whose scaled positions fall outside the job's range. In both cases nothing should be imported.

The range check in ExecuteBlock tests only the raw X and Y, each multiplied by perUnit, against 2147483647. The image transforms are applied later, so a scale like SFA100B1 carries a point that was in range before scaling out of range after it. I want to run X and Y through ToImage first and test the transformed values too. I phrase that test as a negated "<=" so that a NaN or infinite result also fails, and it fails with the same "beyond the largest coordinate" message. In DecodeFile, any block still in openBlocks_ when the file ends was never flashed. I count each one into Skipped as "%AB D<n> (not closed)" and clear the set.

There is a catch. Such a file usually draws nothing, and the CAD reader's Run takes the NothingImported path before it ever builds the skipped notice. So I need to compute GerberSkippedNotice earlier and append it to the "draws nothing" message. That way the user sees exactly one message box, and it names the open block.

The tests should load a file with an open block and a file with an out-of-range scale. For each, they should check that the entity count does not change, that exactly one message box is shown, and that its text contains the expected phrase.